The start window hides its menu until the backdrop picture has finished decoding in the background. This leaves a short stretch after opening with no menu at all. The menu should be usable the moment the window shows, with the picture filling in afterwards.

Right now StartWindow::load hides picture1_ and shows it again only from the showWhenDecoded callback. Because the menu rides on that picture, the menu is invisible until decoding ends. The tests work around this in three places. The TestPlatform constructor preloads pictures::startBackdrop for BuildData content. Helpers like inMenuState poll with QTest::qWaitFor, and the About test does a QTRY_VERIFY on the picture. I want the picture widget to stay visible from the start, with the callback only setting the pixmap. That way the window appears in its colour, menu included, and the backdrop shows up a frame or two later.

With the menu no longer gated on decoding, the test-side preload is unneeded, along with the Pictures.h include. The waiting in inMenuState and the About test can also become plain immediate checks. Other tests that wait on the picture probably need a look too. A test should check that menuEntry(1) is visible right after the start window shows, without any waiting or preloading.